The player that drives the chip from a register-stream file is named `StreamPlayer` and lives next to the stream reading code. That name and placement hide what it does. It should be named for what it is, a register player, in its own header. The session, snapshots, voice splitter, tests and fuzzers should all use it consistently.

Today the session header pulls in the catch-all songs/songs.h and holds a `StreamPlayer Streamer` member. The player's class lives under songs/register_stream.h, where it sits beside the reading of the stream formats. The same header is used by snapshots, the voice splitter, the fuzz helper and the playback tests. I'm renaming the class to `RegisterPlayer` and moving it to songs/register_player.h. The session then includes exactly what it needs: that header plus formats/song_file.h for the file side. This replaces the broad songs.h umbrella, which probably hid the dependency. The member keeps the name `Streamer`, so the session's callers stay untouched.

This is a pure rename, with no change in behaviour. Every declaration has to follow: the `SongSnapshots` constructor, `Reach`, `Take`, its optional members, `VoiceSplitter`'s pointer and vector, and the fuzzer. The tests now include the stream writer from the formats directory. The existing playback tests, including the chip rate checks against `TicksPerTState` and `TicksPerSample`, should pass unchanged. That pins down that nothing moved but names.